Choosing a program in the command tree does very little today. Its code and flexible key reach the switch, and the tree goes idle again straight away, so the administrator has to work the keyset by hand. Each program should open its own dialog: range or station prompts first where the program needs them, then its fields laid out and kept in step with the switch, paged when long, with Save and Exit. Print programs should show the printout as it arrives and let the user cancel it. The tree must stay blocked while a program runs.

Right now CommandTree::startSelected calls runProgram. That sends the record's program text through the keyset's sendProgramCode and, for key numbers 1 to 24, one flexible key. Then it restarts the idle timer unless the tree is Busy. Nothing keeps a dialog open, so the tree is idle again at once and the user gets no view of the program's fields. The existing UI test only checks that the display reads "SYSTEM TIME" after OK. That is the full extent of what a program does now.

I want the tree to hand the selected record to a program host and leave the run to it. There would be a range prompt, a station-number prompt, the sub-function dialog and, for printing programs, an Admin Printing window. The tree's part is the state bookkeeping. A prompt moves it to Prompting and restarts the idle timer. Closing the prompt returns it to Idle unless it has timed out. When the program dialog closes, the tree becomes the keyset's programming dialog again. The exception is when the printing window has taken that place, which is why the close reason needs to be known. While the switch prints, startSelected returns early, because the keys belong to the printout. Keeping this flow in the tree's runProgram would have tied the tree to every dialog type, so a separate host is cleaner.

Several edge cases follow. A cancelled range selection must send TRANS/PGM and open no sub-function dialog. A range field like "12x" must be refused with "Please enter an integer between 0 and 9999." and the prompt must stay open. A time-out that arrives while a prompt is up must close the tree once the prompt returns. Cancel on the tree does nothing while a program runs. Exit on the sub-function dialog ends the program with TRANS/PGM. Save must keep the dialog open. On TPX560 4.0Aa, cancelling a printout asks a question first. Answered Yes, it sends HOLD twice, then 242 twice, then TRANS/PGM, and the display's second line should read PRINT STOPPED.

The simulator needs the matching content. That means a STATION PROFILE program with a name, a day COS and two ring radio buttons, and a long DSS program whose fields carry a page. It also needs a PRINT STATIONS program flagged as printing, with printout lines paced slower than the display. The command files need a Reports group and "Print Station Data", so the group check in the existing tree test becomes "System|Station|Trunk|Numbering|National|Reports". The tests also rely on a key log and a dump directory option in the simulator. I still need to check that those options exist in the form the tests call them.

In this test file I would add a keys() helper that joins the key log into "253 56 ..." form. I would also add openCommandTree, which opens the port, answers the password, opens Admin and waits until the last key is 56. A startProgram helper would select an item by text and press OK. With these the new tests can assert on the exact key sequences the switch receives.

The tests should pin down several things:
- The whole Station Profile sequence for station 105, ending in two HOLDs, and the four stored lines in programs.txt.
- The run-time layout: the name field's right edge at 290, and the distinct-ring button's top at 70 + 3×22.
- The normal ring lamp showing checked.
- The popup menu's DND key, sent as 49.
- The long DSS program: control 23 sits in the second column past x 300, there is no OK button, and Next turns into "&Prev" and shows eight labels starting with "Button 25".
- The printout window dialog163, whose text starts with "STATION NAME AND CLASS LIST\nSTA 100".